The motion-detection reference frame is a global buffer that the capture graph code owns and exposes to everyone through a shared header. The graph build allocates it, the teardown frees it, and the motion monitor reads and writes it directly. Ownership of that state is split between two modules, and tests have to reach into a raw global to check it. I want the motion module to own its reference frame outright. The graph build and teardown should still decide when it exists and when it is reset, and tests should be able to ask whether it exists. Behaviour must not change.

Today `gReferenceFrame` is declared `extern` alongside `gCapture`. It is allocated in `TakeConnectedFormat` with `new (std::nothrow)` sized by `gFrameByteSize`, only if it is not already present. It is reset in `TearDownCaptureGraph`. `MonitorVideoFrame` copies pictures into it and passes it to `FrameHasMotion`. The "primed" flag already lives in the motion file, and `ForgetMotionReference` clears it. So half of the reference state is local to motion detection and half is global to capture, and both halves have to be kept in step by the caller.

I'll move the buffer into the motion file's anonymous namespace next to `referencePrimed`. `ForgetMotionReference` becomes `PrepareMotionReference(frameBytes)`, which allocates the buffer if it is missing and clears the primed flag, exactly as the build did before. I'll add `ReleaseMotionReference` for teardown and `HasMotionReference` for tests. The alternative of just keeping the global but adding accessors would leave the split ownership in place, so I'm not doing that. The nothrow allocation stays, and a failed allocation still leaves the pointer null, which `MonitorVideoFrame` already treats as "do nothing". The copy length stays clamped to `gFrameByteSize`. The "allocate only if missing" rule is kept too, so a rebuild without a teardown reuses a buffer of the old size, as before.

The extern declaration and definition go away, and the build and teardown call the new functions. The header comment moves to the motion header. Tests switch from comparing `gReferenceFrame` against null to calling `HasMotionReference`. They should confirm that a successful 640x480 build has a reference, and that an oversized format which fails the build leaves none.